The settings dialog and the list editor each keep their own copy of several pieces of dialog behaviour, and the copies can drift apart. Both define their own non-default push button so that Enter in an edit never presses a button. Both work out the preview size from the main picture's aspect ratio. Both decide when a focus-out counts as leaving a field. The settings dialog also applies the anti-aliasing level rules to its two spin boxes inline. I want each of these behaviours defined once in the shared dialog helpers, so the two dialogs always behave the same. Nothing visible should change.

At present, TFEinstellungen and TFFuncEdit each carry a file-local MakeButton. The two copies are the same apart from their comments: a QPushButton with an object name, and autoDefault and default switched off. Each dialog's preview code also computes a size from the current settings' DrawResX and DrawResY. It keeps the longer side at PreviewSize and rounds the shorter one with RoundToInt, with a floor of 1, and falls back to a square when either resolution is not positive. Each eventFilter also treats a FocusOut as leaving the field unless the reason is ActiveWindowFocusReason or PopupFocusReason. In addition, TFEinstellungen::AaLevelLeft reads SE_AA_hor and SE_AA_ver as uint8_t and calls LimitAaLevelsKeeping with the arguments swapped for the vertical box. It then writes both values back under QSignalBlocker.

I am moving all of this into the shared helper file that already holds AaModeText. The new helpers are PreviewSizeFor, returning a QSize, MakeActionButton, LimitAaSpinsKeeping, ScaleAaSpinsToMode and LeavesField. The focus check has to stay in each eventFilter, because the two callers react differently. The settings dialog refills its controls. The editor skips ReadAndShow when the focus only moves between E_Xmin and E_Xmax. So only the predicate is shared, not the handler. The spin helpers write through a private SetSpins that blocks signals on both boxes, so writing a value does not fire valueChanged again. This needs QSignalBlocker, QFocusEvent, QPushButton and graph_types.h in the helper file, plus forward declarations of QEvent, QPushButton and QSpinBox in the header.

The edge cases should carry over exactly. A zero or negative resolution still gives a square. An extreme aspect ratio still gives at least 1 pixel on the short side. The vertical case of LimitAaSpinsKeeping must keep the swapped argument order. After this, both dialogs call MakeActionButton and PreviewSizeFor. The AaLevelLeft body, and probably a mode-change handler using ScaleAaSpinsToMode, need rewiring. Any includes in those two dialog files that become unused also need a look.

Tests should pin down PreviewSizeFor for a wide picture, a tall picture, a square picture and a zero resolution. MakeActionButton should produce a button that is neither default nor autoDefault. For LeavesField, a popup-reason or active-window-reason focus-out and any non-focus event must return false, and a tab focus-out must return true. The spin helpers should give the same values that LimitAaLevelsKeeping and ScaleAaLevelsToMode give, without emitting valueChanged.